The record form's event interface still uses opaque control names: optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close. Anyone implementing or reading it has to know which of cmd1 and cmd2 performs and which cancels. The events should be named for what the player does, across the interface and everything that uses it.

Today RecordFormEvents names its callbacks after widget identifiers. The header comment has to map opt1..opt4 to k = 0..3, and cmd1Click and cmd2Click are told apart only by trailing comments. That naming spreads into the app's handler class Frm1, with its private cmd1_Click. It also reaches the Qt form's members and object names, and the test recorder's "cmd1"/"cmd2" log strings. I'm renaming the interface methods to optionClicked, optionKeyTyped, performClicked, cancelClicked and closeBoxClicked, and the header comments to describe options top to bottom. A thin alias layer over the old names would only keep both vocabularies alive, so I'm not adding one.

Since these are pure virtuals, every implementer and caller has to move in step or fail to compile. That covers the headless form, the Qt form, and the dialog class, which becomes RecordDialog with a performChoice helper. It also covers the recorder in the Qt test. The Qt buttons' object names change as well, to option1..4, performButton and cancelButton, so anything that looks them up by name probably still needs a look. Behaviour stays the same. The test should pin that clicks, key presses, Escape and close still reach the matching renamed events, logging "perform", "cancel" and "close".